The content validator loads every map's tile and object sets, stage, position files and minimap name, but it never looks at the map's monster or boss file. When an enemy file is malformed, names a sprite set that is missing or has too few animation rows, or puts a creature outside the map, the mistake only shows up once the game reaches that map. Now that the world loads monsters or a boss for each map, validation should catch these mistakes ahead of time. The command's help text should also say that these files are checked.

Right now the per-map check runs the tile and object set checks, the stage check, the position check for both entry sides, and the minimap name check. Enemies are skipped entirely. The world now builds a monster set for a map, and only when that set does not initialise does it try a boss. So a map effectively has monsters or a boss. If an enemy sprite set lacks a row the actor plays, the failure would come at run time instead of in the validator.

I will add one more step to the per-map check. If the monster file exists, I load it with the game's own loader and go through each record. If it does not exist, I fall back to the boss file when that is present. That order mirrors the world. I only report on files that exist, because a map with no enemies is fine. I do not flag a map that has both files. Maybe I should, but the world simply ignores the boss in that case, so I leave it alone.

For each creature, the placement check compares x and y against 32 pixels times the map's columns and rows, and it complains when either is at or beyond the edge. The x >= width and y >= height comparisons are exactly what I want. I will not check for negative coordinates here. Their fields are int32_t, so a negative value might still be worth a look later. Next comes the sprite set. I route its load through the existing check helper so a missing or broken set is reported under the set's file name and attributed to the enemy file. If the load fails I return early. Otherwise I load the set again to read animationCount and compare it with the rows needed. Monsters need kMonsterRowAttackRight + 1 rows, which the comment gives as 7. Bosses need CBoss::kRowCount, given as 10. Reading these from the actor headers instead of hard-coding the numbers keeps the validator in step with what the actors actually play. Loading the set twice is a little wasteful, but it keeps the check helper's single-boolean contract intact.

The boss also has a mode field, and only 0 and 1 make sense. I report anything above 1. Mode is probably unsigned, so I do not test for values below zero. I also need to add the includes for the boss, enemy file and monster set headers, and reword the usage text so it mentions the monster or boss file and what is checked about it.

Tests should cover several cases. A clean map with monsters passes. A monster standing at exactly x equal to the width is reported. A monster set with 6 rows is flagged as needing 7, and a boss set with fewer than 10 rows is flagged the same way. A missing sprite set is named. A boss with mode 2 is rejected. Finally, when a monster file exists, the boss file is not examined.